The check for whether the destinations have room only happens when the caller remembers to supply it on the copy job. The GUI controller and the command-line runner each supply their own copy, and a caller that forgets, such as a test, copies without asking. The run itself should always check for space after planning and before touching anything. If the user declines the warning, the run should be refused.

Right now RunOnce consults job.CheckSpace only when the std::function is set. The GUI's TRunController::StartCopy and the CLI's Run each build a lambda that calls CheckSpace on the plan, job.Destinations and job.EmptyFirst, then asks ConfirmWarning with SpaceWarningText. The two lambdas are near copies. Any direct RunCopy caller skips the check entirely, which is why the tiny tmpfs fault test goes straight to the real full disk. The hook is only ever used for space, so I'd rather drop it from TCopyJob than keep a general callback.

I'll add a small HaveRoom helper in RunOnce's file. It calls CheckSpace and asks the run's own IUserPrompt. The call keeps the existing guard of plan.Stopped and keeps the refusal path (RunEnded, ShowProgress(0), Refused), so the outcome is unchanged. The GUI relay and the CLI prompt already implement ConfirmWarning, so both callers can simply stop setting the field, and their comments need updating. Per the CLI comment, --yes answers only the emptying warning, so the CLI prompt should still ask about space. Tests that run against small destinations now see a Confirm first. The tmpfs test has to expect it, answer true, and then still meet the real full-disk warning. Other such tests probably need the same look.